When a request's answer body grows past its byte bound, the whole answer is thrown away as an unreadable transport error. That happens even when the server or a proxy sent a long 4xx or 5xx error page. The caller then never learns the status, and a plain rejection looks like a broken connection. What is wanted: an over-long error answer still comes back with its status, its headers and the start of its body. An over-long success answer stays refused.

Today the header comment promises that an answer whose decoded body grows past maxAnswerBytes is abandoned there and throws TransportError badServerResponse. The old note on kDefaultMaxAnswerBytes tries to leave room for a proxy's error page inside the 64 KiB bound, so a larger page still loses its status. Raising the bound would only move the problem. It would also weaken the memory limit on 2xx bodies, which get parsed. So the rule should depend on the status. A 2xx answer past the bound is still refused. Any other status keeps its first maxAnswerBytes, and the read stops there. HttpResponse gets a bodyCutShort flag so callers can tell the body is partial.

In the transport, the transfer has to learn the status from the latest status line. That line can come more than once, for example after a 1xx, so the status must follow the last one. The transfer also needs a second flag besides oversized. The write callback should stop reading once the kept part is full. After that, perform() probably needs to turn a cut-short transfer into a normal response instead of an error; that part still needs a look. The comments here must describe both outcomes. Tests should pin down three cases. A 5xx body one byte over the bound comes back with its status, exactly the bound's worth of body, and bodyCutShort set. A 2xx body over the bound still throws as unreadable. A body exactly at the bound is neither refused nor cut short.